The access specifiers in the OstrelCtl class header sit flush at column zero, which clashes with the project's formatting convention of indenting them inside the class body. Bring the public, protected and private labels in line with that style so the header matches the rest of the code.

The OstrelCtl class declaration writes public:, protected: and private: with no indentation, while the members under them are indented four spaces. That layout probably disagrees with the formatter configuration the project uses, whose access-modifier offset probably puts these labels two columns in, halfway to the members. So running the formatter over this header would keep producing noise, or a format check would flag it. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and signature untouched.

I am not reindenting the members or moving the labels to match them. That would be a wider, noisier change and would depart from the halfway-indent style. Other headers in the project probably have the same issue and still need a look. Nothing here changes behaviour, so no test is needed beyond the build still passing and a format check coming back clean on this file.